When one soil is entered as two or more layers, the earth-pressure wedge currently treats the internal boundary as a real soil boundary. The lower layer takes its failure-plane angle from that boundary's inclination. A boundary rising steeply from the wall can then trigger a "steep boundary" warning and lower the horizontal earth force by several percent, which is on the unsafe side. Splitting a soil into layers of identical properties must give exactly what the unsplit soil gives: the same step forces, the same failure angles and no spurious warnings.

Today runLayers starts at S.L0 and walks upward one layer at a time with --L. Each layer gets its own failure-plane angle. That angle ultimately comes from boundaryAngle, which setUpSegment sets from boundaryInclinationAt(S.L0, …). For a lower layer, the K1 recursion divides by sin(T.b - failureAngle[L + 1]). addColumnStress takes the column bottom from boundaryLevel[L + 1] and treats L == S.L0 as the starting layer. So every boundary bends the failure line, including one that lies inside a single soil. That boundary separates nothing physically, yet a rising 34° boundary, steeper than phi = 30°, changes the lower layer's wedge and can raise kMsgWedgeBoundarySteep.

The fix is to treat a run of neighbouring layers with identical strength and weight parameters as one layer. Two layers are the same soil when phi, deltaA, delta0, gamma, gammaBuoyant and cohesion are all equal; stiffness plays no part in the wall checks. With topOfSoil and bottomOfSoil in the layers namespace, I can rewrite runLayers to start at topOfSoil(S.L0) and step with L = topOfSoil(L - 1). Each soil then gets one pass of the loop, its angle taken from its uppermost boundary. I keep belowL, the layer the failure line came from, and use failureAngle[belowL] in the K1 update instead of L + 1. L + 1 would now be an interior layer of the run below, not the layer actually passed. After each pass I copy failureAngle[L] onto L+1 through bottomOfSoil(L), capped at kLayerCapacity. Consumers that index per layer, and the test, then see one consistent angle for the whole run.

I prefer this to simply skipping the boundary's inclination, or clamping it when it is steeper than phi. Clamping would still tilt the failure plane whenever the inner boundary is not horizontal, so a falling boundary would still change the result. Merging the runs makes "unsplit equals split" hold by construction.

Several places need the same rule. In addColumnStress the column of the bottom run starts at y0, identified by the new bottomLayer argument. Any other run's column bottom must be the level under its lowest layer, boundaryLevel[bottomOfSoil(L) + 1], clamped to kLayerCapacity. The column top stays boundaryLevel[L], which is correct now that L is the run's top. The L == S.L0 checks become L == bottom: the SkipSegment test, the first-wedge K1/K2/Kc setup with boundaryInclinationAt(bottom, …), the Lomavera overhang branch and the cohesion term. The cohesion itself can still be read at S.L0, since the run shares one value. In setUpSegment the steep-boundary check and boundaryAngle must use topOfSoil(S.L0). Otherwise the warning would still fire on the inner boundary. The step-body and heel code elsewhere need the same substitution for their cut-line inclinations.

Edge cases to keep in mind. A single layer is its own run, so existing results stay the same. L == 0 still marks the surface layer, because the topmost run always starts at 0. The loop ends when the top run is done, since L becomes -1. topOfSoil clamps its argument, and equality is an exact float comparison, which is what identical entered values give.

The test should build a vertical 5 m wall under level ground with phi 30°, delta 20° and 20 kN/m³. It runs once unsplit and once each with an inner boundary at 2 m that is horizontal, rising past phi, and falling. It should check the horizontal force against Coulomb's Ka within 0.1 %, every step force against the unsplit run, zero messages, and failureAngle[1] equal to failureAngle[0].